The Harmonics drawer in the editor needs a live spectrum of the plugin's input and output. Right now the processor exposes no audio for the editor to analyse. Capturing it must not cost anything while the drawer is closed, and it must never allocate on the audio thread.

The processor header only exposes the engine to the editor. Processing runs in place in run(), so by the time the engine has finished, the input samples are gone. The editor therefore has nothing to draw a spectrum from. I'll add a ScopeTap member to the processor and give it const and non-const getScope() accessors. The editor turns the tap on while the drawer is open, and run() checks isEnabled(). It writes the input before the engine overwrites the buffer and the output after. Keeping the tap as a plain member, instead of a separate object owned by the editor, keeps it alive for as long as the audio thread might write to it. prepareToPlay also stores the sample rate into the tap. The right input channel is passed only when there is a right output, and otherwise it is null.

The editor will probably want to know whether to draw one channel or two. I'll move the getMainBusNumInputChannels() == 1 test into a public isMainInputMono() and use it in prepareToPlay too. The realtime test should run the allocation checks with the tap off and on, for both float and double. It should also assert that inputWritten becomes non-zero only when the tap is enabled.